The tests drive the main form and its dialogs by reaching straight into their widget members: the download dialog's OK button and log view, the form's download button, and its page tabs. This couples every test to the exact set of public widget members on those classes. Those widgets should be free to become private details of the forms without breaking the suite. The termination tests should still click the same buttons, read the same log text and switch to the same poll page, and they should fail clearly if a widget cannot be found.

Right now the termination tests click `dlg->OKButton`, read `dlg->RichEdit`, click `form->DownloadButton` and set `form->PageControl`'s current index. Each of these is a public member access. The download command, data download dialog and report preview tests do the same thing, and they are all moving to the same lookup by object name. So these tests have to stop using the members too, or they will no longer compile once the members become private.

Every widget here already has a stable object name, so I fetch each one through the shared `test::child<T>(parent, "Name")` helper and give it the concrete type the test needs: `QPushButton` for OK, `QTextEdit` for the log and `QToolButton` for the download button. The page tab widget is different. Its object name is probably less settled than the others, and other tests probably need it as well, so I reach it through a dedicated accessor in MainFormParts.h. That is why this file gains that include. `form->PageFrame(3)` is a real method, not a widget member, so it stays as it is.

Behaviour must not change. The signal is still raised while the OK click waits on the server. The log is still captured after the click. The download click is still posted from a zero-delay timer on the form. The helper should fail loudly when a name is wrong, so a renamed widget shows up as a clear error rather than a null dereference; I still need to check that it does. The existing expectations stay as they are, and they pin the outcome: the work happened, there was only the index request, and the poll frame is reached on page 3.